The runtime contract test that checks navigation events arrive in order misbehaves when an expected event never shows up. Today it indexes the recorded log by an event's position even when the event is missing. Instead of reporting a clean failure it reads outside the log, which is undefined behaviour and can crash the run or pass by accident. A missing event should fail the test plainly. The file should also build cleanly under the stricter sign-conversion warnings the rest of the project is moving to.

NavigationEventsComeInOrder first compares the recorded names against the expected sequence with EXPECT_EQ. That check does not stop the test when it fails. It then looks up each event with `log[r.recorder.IndexOf(name)]`. IndexOf returns an int, probably -1 when the name is absent. Passed to operator[], that is an out-of-bounds read, and it happens in exactly the case the ordering check has just flagged. The same lookup pattern also recurs after the second navigation. Mixing an int index into vector subscripting also triggers sign-conversion warnings, which the project appears to be clearing up in its other indexing sites.

I'll put the lookup in one small local lambda that casts the index to size_t and calls `log.at()`. A missing event, -1 cast to size_t, then becomes a huge index. `at()` throws std::out_of_range for it, and gtest catches that and reports it as a failure instead of touching memory. I could switch the EXPECT to ASSERT, but that only guards the first block, not the lookup after the second navigation. Bounds-checked access covers every call site in one place. The lambda returns a reference into the log. That is fine for `source`, `content` and `completed`, because they are not used after `log.clear()`. `starting` must stay a copy, since its id is compared after the clear.

The INSTANTIATE_TEST_SUITE_P name generator's lambda parameter `info` gets renamed. This is probably to avoid a shadowing or name-clash warning under the stricter flags, and the behaviour stays the same. A useful check is that a runtime which never fires, say, "content" makes this case fail with an exception rather than crash.